Loading and sizing a large table is slow. When a column is sized, every sampled cell's text is written out and measured in the font, although a big column repeats the same few thousand texts many times. Every time read from the server also goes through the full locale-aware reading with its day-half and fraction handling, even though the server always writes plain "hh:mm:ss" or "h:mm". Both should become cheap for large tables. Column widths and parsed times must stay exactly as they are today, including which inputs are rejected.

Today DigitPattern::text rounds the value with roundedScaled into a scaled double, converts that to a qint64 and writes the digits from it. A value too large for exact rounding falls back to QString::number. Column sizing measures the text of each sampled cell afresh. parseTimeOfDay always trims the text, strips a locale AM/PM marker and then parses leniently. That is the right behaviour for user input, but it does more work than the server's fixed form needs.

For widths I want a number that names a value's text, so a measured width can be cached against it. The rounded scaled integer is exactly that, so I'll expose it as DigitPattern::textKey. I'll also make text() take its digits from that key alone. Then equal keys give equal texts by construction, and the cache cannot drift from what is drawn. Caching by the QString would still mean writing every cell, and that writing is part of the cost. The key is none wherever roundedScaled gives none. text() rejects non-finite values before it asks for the key, so its output does not change. The formats and the grid's width measurer then use the key, with a default of none so other formats keep measuring text.

For times I'll put a strict reader in front of the lenient path. It accepts only one or two digits per part, two or three parts, and colons between them, and nothing else. Whitespace, markers or fractions make it give up, and the old path runs unchanged. A leading colon, an empty part such as "12::30", a trailing colon, three-digit parts and a fourth part all fall through to the lenient reader, which must still reject them. A lone "12" also falls through. Out-of-range values such as 24:00 or 12:60 produce an invalid QTime from the fast path directly. I believe the lenient path rejects those too, but I'll confirm that.

Tests should cover a leading colon, empty minutes and trailing colons giving an invalid time, and "0:00" reading as midnight under a US locale, so the fast path cannot misread a zero hour. Texts written from the key must match the existing number cases.